When the update check fails, the error box shows the server's reason phrase exactly as received. That text is rendered as rich text, so a reply containing markup or a link appears formatted or clickable. A very long phrase also makes the message unwieldy. In addition, the built-in update addresses are placeholders in reserved domains, and checking them only ends in a vague network error after a wait. The wanted outcome has three parts. Server wording appears literally, on one line and cut short. A placeholder address is reported at once, explaining that the update server is configured at build time.

Today `showFailure` hides the window and calls `KPrompt::critical` with the cause inserted into a French sentence. The box uses its default text format, so Qt guesses whether the text is rich. In `readResponseHeader`, a non-200 status builds the cause from the status code and `HttpReasonPhraseAttribute`, taken exactly as the server sent it. Anything the server puts in that phrase therefore reaches a rich-text-capable box unchanged, including an anchor tag or a few hundred characters of padding. A placeholder host is not treated specially. The request goes out, and the user later sees a host-not-found style failure that does not explain the real cause.

For the text format, escaping the reason with HTML entities would work, but it would make the message depend on the box's guess. I prefer to ask the prompt layer for plain text explicitly. A Critical-only variant that carries `Qt::PlainText` through `messageBox`, also recorded on the handler's request, keeps every other caller unchanged. A test handler can then check the format that was asked for. Before display, I apply `simplified()` to the reason to collapse newlines and runs of spaces. If it is still longer than a fixed limit of 80 characters, I keep that many characters and append an ellipsis. That is the same cap the update description code uses for shown text.

For placeholders, I lowercase the URL's host and treat it as reserved when it ends in a dot followed by example, invalid, test or localhost. A host equal to one of the first three names also counts. Bare localhost must stay reachable, because tests and local servers use it, and 127.0.0.1 is an address rather than a name. Real domains such as example.com or one ending in ".tests.org" must not match. The check runs after the old local file is removed but before any file or request is created. It calls `finish()` and then reports through the same failure path, naming the host.

The tests should pin down several things. A 404 whose reason starts with an anchor followed by 300 letters produces exactly one message, requested as plain text. That message contains "404 " plus the anchor verbatim and does not contain a 100-letter run, and no file is left behind. A table of hosts should also cover mixed case, a port on localhost, and the near-miss domains. Finally, the real QMessageBox path needs a check that the box's text format is plain and that its text equals the link literally.